Renaming files, and the duplicate-size check, now require a Platform object to be passed down just so they can open the folder and measure or rename its entries. These are plain file-system operations, not anything a test double or the UI host needs to stand in for. Rename and size-check helpers should be callable with only the folder path and names. This lets benchmarks and tests call them without building a SystemPlatform.

Right now applyRenames takes a Platform, calls platform.openFolder on the folder path's bytes, and renames each planned entry through the returned OpenFolder with renameNoReplace, adding up how many succeeded. renameEntries and RenameRun::RunRename thread m_platform through only to reach that one call. The Platform is doing no real work here beyond building the OpenFolder handle. The rename benchmark has to construct a SystemPlatform only to satisfy the signature. The same pattern appears in the dupcheck code's measureEntries and buildFullCheckReport.

I'll construct OpenFolder directly from folderPath.bytes() and drop the Platform parameter from applyRenames and renameEntries, in the header as well, which now needs to include the OpenFolder header. RenameRun still keeps m_platform for its other uses, probably confirmations and message boxes. I'm not trying to remove Platform as a whole. Only the file-system parts move out of it, while dialogs and volumes stay behind it. The rename loop itself, the renameNoReplace semantics and the counted result stay unchanged, so a refused or taken name still keeps the file's old name.

Callers to update are the batch and single paths in RunRename and the rename benchmark. The size check and delete/length lookups get the same treatment in their own files. A test should pin down that renameEntries on a real temporary folder returns the count of files renamed. It should also check that a target name that already exists leaves both files in place and isn't counted.